Two test programs each keep their own copy of the bus name, object path and interface name of the running program's control service. They also duplicate the helpers that check whether the service is up and read its State property. If the bus names change, every test has to be edited by hand, and the copies can drift apart. The tests should share one definition.

Right now the control test defines SERVICE, PATH and INTERFACE as file-local QStrings. It has two private members: serviceRunning(), which asks the session bus's connection interface whether SERVICE is registered, and state(), which builds a QDBusInterface and reads the "State" property as a string. The session-end test repeats the same logic in an anonymous namespace, passing the path and interface as literals. These are two copies of one contract with the running program. I'll move them into a shared test header, control-bus.h, under a ControlBus namespace that both tests include and import with using namespace. Keeping the names serviceRunning and state means the call sites don't change.

In the control test, state() and serviceRunning() become free functions instead of members. That is fine, because they never touched m_home or any other member. The test still calls QDBusInterface and QDBusReply directly for methods, so those includes stay. Only QDBusConnectionInterface moves to the header. The session-end test loses all its D-Bus includes, so the header has to pull in whatever it needs. I should make sure the header's namespace doesn't clash with names either test already uses. Behaviour is meant to be identical, so the existing tests should pass unchanged and need no new assertions.